When a save target is an existing FIFO or device node, saving writes an aside file and renames it over that name, which replaces the node itself. Run as root, /dev/full would become an ordinary file. Saving should refuse such targets with a message and leave the node in place.

Right now SaveAside::write resolves the target and calls stat on it only when the mode is KeepMode. Even then it checks only whether the result is a regular file, so that it can copy the permission bits. Any other kind of existing target falls through to createAsideFile and then to the rename. The rename swaps out whatever sat under the name. So a FIFO or a device is not written through but replaced by a plain file.

I plan to stat the resolved target every time, whatever the mode. If it exists and is not S_ISREG, the save returns a refusal message and nothing is written. The mode copy then happens only inside the existing-file branch. A target that does not exist yet stays allowed. I considered opening the node and writing into it, but that would undo the whole-or-nothing guarantee, so refusing is better. The class comment needs a line saying devices, FIFOs and folders are refused. In saveReplacesWholeOrNothing, the test should mkfifo a name and check that write returns a non-empty message. It should also check with lstat that the name is still a FIFO afterwards.